Restoring a backup that is not really a backup of ours goes wrong in several ways. An archive that does not unpack shows two messages, and the second one blames disk space or access rights even when the file is simply damaged. Some well-formed SQLite files that are not this program's base can still get through and replace the base. Damaged backups should be refused with one clear French message that names the backup, a full disk should still be reported as a full disk, and genuine bases of any version should restore silently.

Today a backup that does not unzip produces two messages: a decompression error, then "La restauration de la sauvegarde a échoué." with the advice to check disk space and access rights. `restaurationRateeLaisseLaBase` pins exactly that pair. `sauvegardeEndommageeGardeLaBase` only covers plain text, a foreign SQLite base and a truncated base. That leaves out files that are valid SQLite and look close to ours. A file holding only an `Info` table, a copy with a foreign trigger on `Info`, a view named `Info`, or a version 2 base missing a table with no upgrade script to add it could all pass a shallow check and replace the base.

The fix belongs in the restore code: the copy gets compared against the model's shape, allowing for what the upgrade script brings, and archive reading is tightened. In this test file I need to state the outcome. An unreadable archive gives exactly one message: "La sauvegarde <path> est endommagée…", followed by error number 321, the archive path and a French detail. A disk-full failure keeps the old "La restauration de la sauvegarde a échoué." text with error 61 and must not be blamed on the backup. In every failing case, the base bytes, the backup bytes and the absence of the restore folder all have to be checked. The old decompression check in `restaurationRateeLaisseLaBase` moves into a dedicated data-driven test. The "restauration ratée" row of `repriseRateeEstUnEchec` now expects the message to start with "La sauvegarde ".

To build the bad files I could keep calling the SQLite C API or `Zipper`, the way the existing rows do. But archives and bases made through our own code would share its assumptions. I prefer to run the system's `sqlite3` and `zip` tools, feeding SQL on stdin, as a user or another program would, and to skip the test when a tool is absent. A small helper runs a tool and returns an error string. A second helper copies the model, or starts from nothing, and applies SQL to it.

The archive cases are: empty, text, a second entry whose checksum breaks after the base has already unpacked, and an archive with 64 MB of sparse zeros beside the base. The second-entry case matters because partial extraction must not leave the base replaced. The zeros file takes no disk space, yet its ratio is far above anything real. A full disk cannot be produced for real, so I register a fake `ArchiveTool` component. It writes the base out, then throws `Erreur_disque_plein`, which shows that the classification depends on the error's cause and not on how far extraction got.

The refusal must also leave `LastClose` false in `Info`. That way the next opening offers the backup again instead of overwriting it, and I check this after the refused restores of `sauvegardeEndommageeGardeLaBase`.

Tightening the check must not reject real bases, so `basesDuProgrammeRestaurees` covers three of them. One is a fresh copy of the model. One is a newer version with an extra table and column and `Version = 4`. One is a version 2 base missing `RecordClub` and `bAlwaysVisibleSuivi`, whose upgrade script adds them back. Each also gets a marker table. The restore has to succeed with no message, and the restored base has to be byte-identical to the archived one.